The transaction log that records every request and reply is process-wide global state. It is switched on and off through a free function and written through a free function that takes the error sink. Tests have to flip global state, and a dispatcher cannot be given its own log. I want the dispatcher to write to a transaction log it is handed, so each setup controls its own logging.

Today Dispatch calls a free LogTransaction with the request tagged "IN" and the reply tagged "OUT", and passes errors_ each time. That happens in three places: on entry, after the early reply for an over-long line, and after the normal reply. Whether anything is written depends on a global toggle, SetTransactionLogEnabled. That hides a dependency and leaks state between tests. I will give TDispatcher a TransactionLog reference, taken in its constructor alongside the others. Nothing is owned and everything must outlive the dispatcher, as with the other references. The three call sites become tx_log_.LogTransaction with the same tags.

The error sink now belongs to the log object, built from a file-io and errors, so callers stop passing errors_ on every call. Constructing the dispatcher means building a TransactionLog in production and in the test fixture. The tests then call tx_log_.SetEnabled instead of the global. They should still check that requests and replies, including thrown commands, are recorded only while enabled. They should also check that an unwritable log path still lets the reply go out, with both the IN and OUT failures reported.